The help viewer keeps answering from the help file it read first, even after that file on disk has been replaced, changed, cut short or deleted. Asking for a topic afterwards shows the old content, or a page that no longer exists, instead of reading the new file or saying the file is gone. Each request should check that the open file is still the version that was read. When reading fails because the reader took too long or stopped early, the message should not call the file damaged. It should say that trying again may work, and how to do it.

Today `Request` records the request and context and marks an answer as pending. If `FFile.IsOpen()` is true, it answers at once from what is in memory. Otherwise it starts a read, showing the loading page either at once or after `FLoadingDelay`. Nothing ever checks whether the file on disk still matches what was read. An install that swaps the file, or a user who edits or deletes it, goes unnoticed until the viewer restarts. `OpenErrorText` has a similar blind spot. Apart from missing, not regular and no reader, every failure falls into "damaged or not a compiled help file". The reader side now tells apart timed out, reader ended early and malformed answer, so the text should too.

The staleness check goes at the top of `Request`, just before the `IsOpen` branch. I compare `HelpFileIdentity(FHelpFile)` with `FFile.Identity()`, which is the identity kept from the read. I still need to confirm those two exist and what they cover, such as inode, size or modification time. I check on each request rather than watching the file. A request is the only moment the content matters, and this way the logic stays in one place. When the identities differ, a new `ForgetFile` closes the file, clears the contents, resets the title to `FDefaultTitle` and shows the loading page. After that, `IsOpen` is false, so the usual read path runs with no extra branching. Clearing the shown page matters. Otherwise a topic of the same name in the new file could look as if it were already displayed and never get re-rendered.

`ForgetFile` needs the loading message but not what else `ShowLoading` does, which is retitling with "Loading…" and calling `Present()`. So I split the message out into `ShowLoadingPage`, and `ShowLoading` calls it. `ForgetFile` sets the plain default title. The delayed path can still add the "Loading…" title later through `ShowLoading`, and by then `FTitle` is the default. If the file was deleted, the identity differs, the file is forgotten, and the new read reports it as missing. That is the "loss reported" case, with no special handling.

In `OpenErrorText`, `TimedOut` gets a reason that mentions a busy computer, and `ReaderEnded` gets one saying the reader stopped before finishing. Both set a flag that appends "Press F1 or \"Help\" again to try once more." That is honest because the next request reads the file again. `Malformed` joins `Damaged` (and the unreachable `Ok` and `Cancelled`) in the damaged wording. The reader answered, but with nonsense, and that does say something about the file.

A viewer test should open the fixture and show context 100. It should then put a replacement file with a differently titled topic in its place, ask for context 100 again, and expect the new title. A deleted file should lead to the missing message. The error text for the timed-out and reader-ended cases should carry the retry sentence, and the damaged and malformed cases should not.